When a quick sweep loses input buffers or gets samples that were not numbers, the finished curve should stay marked in the message pane. Today the sweep's end just puts back the old status text, so the warning disappears and a flawed result looks clean. This should also hold across the repeated passes of a calibration run.

Right now EndQuickSweep stops the streams and calls SetStatusText(start.status). That overwrites any flaw text MarkFlaws put up during the run, so nothing says the sweep lost or damaged input. I'll have AudioCommands decide this: MarkSweepFlaws returns false unless the kLostInput or kDamagedInput bits are set and a frame exists. Otherwise it clears m_flawShown, so the mark is written again whatever the pane shows meanwhile, and calls MarkFlaws with kSweepFlawTexts. ShowsSweepMark compares the pane's message with those two texts. Doing it through MarkFlaws keeps one source for the wording.

Edge cases. A new sweep started while a mark is showing must not keep that mark as its "clean" status to put back, so the sequence side keeps the status that sat under the mark and uses it when the pane shows one. A calibration run's corrected pass has to carry over the previous pass's flaws, so the sweep start takes carried flaws. The test should check that the status bar reads the damaged-input text after a sweep with NaN samples.